The script actor debug dump reaches into the Character type to print a bound person's current animation. That ties the scripting code to the characters module. The dump should still show the animation name, but get it from the character side through the existing person-call table. The scripting code should then no longer need the character headers.

Right now Scripting_DumpActor casts a bound actor's object to Character and reads current->name. It is the last place in the scripting file that needs the character headers. The rest of the person behaviour already goes through gScriptPersonCalls, which the character-actors file fills in when it installs. The cleanest fix is to add one more entry to that table: a function that takes a const ScriptActor and returns the name of the animation it is playing, or null. The character side owns the cast. It returns null when there is no character or no current animation. The scripting side defaults to a function that always returns null, so that path works without characters.

The header struct needs the new field at the end. The default table initializer has to list the new entry last, in matching order. The character install has to set the entry. The dump also needs a look so it handles a null name before printing it with %s. A test should pin down three cases: the animation name comes back for a character that is playing one, null comes back when nothing is playing, and the default table returns null.